The source tree's formatting has drifted. Some trailing comments in the run-state header sit at ragged column offsets. Elsewhere, long calls, declarations, initializer lists and benchmark registrations run past the line width the project's formatter enforces. This makes diffs noisy and hides real changes among whitespace churn. The whole tree should match the formatter's output so that later edits produce clean, minimal diffs. No behaviour should change.

In this header, the constants atom_slots, unit_values, map_slots and map_points carry trailing comments padded with extra spaces. The comments in RunState on second_set_read, atom_element and moment_tensor are padded the same way, so the comment columns do not match what the formatter produces for each block. Other files have the same drift in other forms. Several lines run past the column limit, such as the avx2 repulsion bounds function signature, the exp-lanes test expressions and the benchmark registrations. There are also MoleculeView brace-initializers whose alignment the formatter would lay out differently.

I would rather run the formatter over every affected file than hand-edit individual spacing. That keeps the result reproducible, and the next run of the tool will leave it unchanged. The values, types and comment text stay exactly as they are, and only whitespace and line breaks move. That includes the constants, the single-precision pi/180 note and the array sizes. One visible side effect is that the long float initializer list in the exp-lanes test becomes one value per line, because of its trailing comma. That is acceptable, since the order of the values is preserved. No test needs to change in meaning. The existing suite and benchmarks should build and pass unchanged, which confirms the edit is purely cosmetic.